The loader handles inheritance badly. A weapons or magazines section written with a base class is set aside as a leftover "section that inherits from another class". An entry with a base is refused as a "class the form does not know". Both should load as ordinary sections and entries, with their base kept as written.

A second problem: a file can also name a section or entry through a forward declaration or a macro call. When the form then adds that class, the file ends up with a redefinition and nobody is told. Such an add should be reported, with the line of the earlier definition, so the user is asked first.

Today `topLevel` sends any weapons or magazines section with a non-empty `s.base` to `leftoverBlock`. `beginEntry` does the same for any entry with a base, even when `names_->find` knows the name. An inherited class is still the same section or entry, so the extra check only pushes ordinary content out of the form. I'll drop the base condition in both places and keep the base text untouched. Conditional sections still go through the repeats path as before. The writer probably needs a look to confirm that it keeps the base when it rewrites such a class.

The harder part is classes the form never sees. A `class X;` declaration, or a macro whose arguments name X, defines X in a way the form cannot hold. If the form later inserts X, the file has two definitions. I'll record the first line of each such statement before `common(s)` runs, so nothing that `common` consumes is missed. For a `ClassDeclaration` I scan `s.name`; for a `Macro` I scan `s.value`. I split the text into name-byte words rather than matching the whole string, because macro arguments are lists of words. At top level I compare each word, ignoring case, against the two section titles and store the line in the section's `elsewhere`. Inside a section I look each word up against every table name, and store the line in that section's `entriesElsewhere` by row. I keep only the first line, and a 0 means none. The editor uses these values: when it inserts a section or a missing entry, it pushes a redefinition carrying that line.

Tests should cover several cases. A section and an entry with a base should load into the form and write back with the base unchanged. A forward declaration of the magazines section, and a macro naming an entry, should each produce one redefinition with the first line when the form adds that class. Case differences in section titles should still match. A word that is not a known name should record nothing.